The pitch-class counting that drives key following is declared as a routing helper and takes a note number the router has already decoded. It belongs with the key-following steps and should read each incoming MIDI message itself. The chord test name should also read more plainly.

Today `routeMidi` decodes each event, works out `press`, and for every press calls `countPitchClass(note)`, whatever the mode. The header declares that helper under the "performance-layer helpers of the MIDI routing and the chord publishing" comment. What it feeds is key following, not routing or chords. So it sits in the wrong group, and its signature ties it to the router's own decoding. I want it declared next to `followHostKey` as `countPitchClassOf`, taking the `juce::MidiMessage`, so that key following reads the note from the message itself. I could keep the integer parameter and only move the declaration. But then key following would keep depending on how the router unpacks bytes. The definition needs to change to match, and I still need to check every other caller.

The caller keeps its `if (press)` guard, so releases are still not counted, and neither is any event that `routeMidi` does not treat as a press. A test should pin down that every press is counted in every mode and that releases never are. I'm also renaming the chord test from `BuildsTheDesignedChord` to `BuildsTheExpectedChord` so it reads more plainly.